When a transfer note is being filled in on the outgoing note form, the destination stockroom can only be chosen from those that already exist. If the right one has not been registered yet, the user has to abandon the note, register the stockroom elsewhere and start over. The form should let the user register the destination stockroom on the spot. Once it is saved, it should become the note's destination, with its department and description filled in, so the note can be saved straight away without errors or warnings.

The outgoing note form already handles a transfer. Its editor holds an `idalmoxarifado` origin and an `iddestino` destination, and the read-only fields show the chosen stockroom's name and department. The test fixture registers the windows the tests open through the window registry: `FrmConfirmaSenha`, `FrmLoc`, `FrmLocReg` and the note forms. The stockroom list and registration windows are not registered there. The form needs a quick-add action, which I plan to expose as `cadastraDestino` on the registration form. It opens the stockroom registration dialog modally, reads back the id of the record that was saved, and loads it into the destination the same way a lookup does.

Because the action goes through the registry, the test has to register `TFrmAlmoxarifados` and `TFrmCadAlmoxarifado` under their names and include their headers. Otherwise opening the dialog fails in the test. I register the list form too, because the registration form or the lookup machinery probably expects it to exist, and registering it costs nothing.

The test starts a transfer note with `nova(2)` and sets the origin to the central stockroom. It then scripts the modal through `ScriptedUiService::checked`: it casts the dialog to `TFrmCadAlmoxarifado`, types "Anexo" into `DBEdit1` and calls `Button1Click` to save. After `cadastraDestino` returns, no UI texts should have been shown. The test looks up the new row's id in `almoxarifados` by description, then asserts that `iddestino` equals that id and that `iddepartamento` equals the fixture department. It also checks that `Edit2` shows "Anexo" and `Edit3` shows "Almoxarifado", which is probably the fixture department's name. Finally, saving the note with `Button1Click` must produce no messages. That pins down the full round trip: the dialog, reading the new record back, filling the department, and the note passing validation with a freshly created destination.

On edge cases, the dialog fills in only the description, so the department must come from somewhere. It probably comes from a default in the registration form or from the origin's context. I need to confirm this while implementing, because the assertion depends on it. If the user cancels the dialog, the destination should stay as it was. That case deserves its own check later, but this test covers the success path. Cleanup matters too: the test deletes the saved `notas_saida` rows and then the "Anexo" stockroom by id, in that order, so the foreign keys don't block the deletion and later tests see the original fixture.